The benchmarks never time the case the window depends on: one chart held fixed while the reading date moves across that person's life. Existing cases such as progression and transits leave this path unmeasured. A benchmark for it is wanted so regressions in per-date reading cost become visible.

The benchmark file covers things like BM_ProgressionAndTransits, but none of them keeps one chart fixed and varies the reading date. In the window that is the common pattern: the user scrubs a date and ComputeReading runs again for the same chart. Any caching or date-dependent cost there goes unmeasured. I take the first case from Cases() and build a CivilDateTime from its birth fields. I then precompute 1024 reading dates spread evenly from birth to the end of 2050, using MinutesSince1970 and AddMinutes. Building them ahead of time keeps date arithmetic out of the timed loop.

Indexing with i++ & 1023 cycles through the table cheaply and depends on the count being 1024, a power of two. Stopping k at 1023 in span * k / 1024 keeps every date inside the span. This probably assumes the birth date falls before 2050, which should hold for the stored cases. I pass the result to DoNotOptimize so the call is not elided. The benchmark needs nothing beyond its registration with BENCHMARK.